Several patch-site test files each carry their own copy of the same small helpers: one that turns a module and offset into a code address, one that fills the registers with sentinel values, and one that checks the callee-saved registers come back unchanged. In this client rule-site test the helpers are `At`, `Sentinels` and `ExpectKept`. The copies have already started to drift, since one of them also checks the stack cleanup and the others do not. I want one shared set of these helpers used by all the site tests, with the tests checking exactly what they check today.

The `ClientRuleSites` fixture defines three static helpers. `At(module, offset)` adds an offset to `gModuleTable[module].handle`. `Sentinels()` returns a `sim::Regs` with fixed marker values in eax, ecx, edx, ebx, esi, edi and ebp. `ExpectKept` compares ebx, esi, edi and ebp between the input and the outcome, and adds the site in hex to each failure message. `EachSiteReachesItsRule` uses all three across four groups of host calls into `kD2Client` and `kD2Common`. The same three helpers exist almost word for word in the item rule-site fixture, and the combat damage fixture has the same set under the name `Site` with a string label. The item copy of `ExpectKept` also asserts that `bytesRemoved` is zero, while this file's copy does not. That difference is how the copies are drifting.

I'm moving all of them into a shared support header, `tests/morvane/support/PatchSites.h`. It provides `testing::SiteAt` for the address, `testing::kSentinelRegs` as a constant instead of a function, and `testing::ExpectCalleeSavedKept` for the register check. The record-table comparison that the combat files repeat goes there too, as `SitesByTarget` and `ExpectRecordsAtSites`. A constant fits the sentinels better than a function because callers either copy it and change one register, or bind it as a const. I need to confirm that the shared constant holds exactly the values the local `Sentinels()` returned. Some assertions depend on them: for example, the item test expects eax to equal 271 for one case, which sets ebp to 0xE0E0.

The main design question is the stack check. The item fixture wants "callee removes what the host pushed" folded into the register check. This file checks `bytesRemoved` itself, right beside each call, and one of those checks carries its own message ("the entry is removed"). Folding the check in and deleting the explicit lines would lose that message. Keeping both would report the same failure twice. So the shared check takes a `testing::StackCheck` argument. The item file uses the default, which probably checks the stack. This file passes `StackCheck::Unchecked` and keeps its explicit `EXPECT_EQ(out.bytesRemoved, 0)` lines. That keeps what this test asserts, and the messages it prints, the same as now.

Other details to watch. `ExpectKept` here takes a `uint32_t` site for the message, while the combat damage copy takes a `const char*`. The shared helper must at least accept the site number, and the combat call sites need a look when they switch over. The final `kD2Common` 0x182ED call goes through `WrapHostCallAtMeasured` and checks esi directly instead of using `ExpectKept`, because esi carries the measured value there. That call only swaps in the shared address and sentinel helpers. The item test's `SiteAt(...)[0] = 0xC3` write shows the helper must return a writable `uint8_t*`, not a const pointer.

All fixtures still need `LoadGameModules()` and `ApplyPatchTable()` in their setup, because `SiteAt` reads the module handles at call time. That setup stays where it is. Each converted file gains the include. The local fixture bodies shrink to their setup, plus `page_` where one exists. Some longer calls get rewrapped, since `testing::SiteAt(...)` is wider than `At(...)`.

No new test is needed. The existing site tests must pass with the same assertions as before, and that is what proves the refactor. The things that matter are that the sentinel values stay identical, that every callee-saved register is still compared, and that `bytesRemoved` is asserted exactly once per call: through the default in the item file, and explicitly here.